QR codes drawn as light modules on a dark ground cannot be read today. Scanning such a picture finds nothing, although the code is perfectly readable once its colours are turned around. The scanner should read these codes too, including their version, and tell the user that the code is inverted, because many phone readers cannot read codes like that.

ScanPicture lays the picture on white and makes it grey. Then it hands the grey bytes to FindCodes, and when nothing turns up it halves the picture and tries again, until the half's longer side is under kHalvedScanSide. zbar finds nothing in an inverted code, so such a picture falls through every size and returns empty. I can fix this cheaply at each size. When FindCodes returns nothing, I flip every grey level to 255 minus itself and search again. Codes found this way get marked Inverted, a new field on TFoundCode. I do the flip inside the loop instead of once before it, so a large-module negative still gets the halving fallback. Grey can no longer be const, because VersionAt must read the timing patterns from the same polarity in which the code was found. That means I have to run it on the inverted bytes.

The plain picture still comes first. A normal code is never marked, and only empty results pay for the second search. The header comment needs updating. The GUI note and the decode CLI should report the flag, and the CLI's JSON gains an "inverted" field. A test should encode a code from each outside encoder and scan it plain, expecting it unmarked. Then it inverts the picture and expects the same bytes, version 5, and the mark.